When a sheet image file states no resolution, the file scanner should fall back to its own default DPI rather than trust the value Qt fills in. It only recognises Qt's 72 dpi default today. In a GUI program Qt fills in the screen's resolution instead, so that value is taken as the scan resolution and the sheet is read at the wrong scale.

Today `FileScanner::pageDpi` treats `dotsPerMeterX()` as meaningful whenever it is positive and not 2835, the dots-per-metre value for 72 dpi. The comment assumes Qt always assigns that value to images without resolution metadata. That holds in a plain command-line process. In a GUI program, though, Qt's default follows the screen, so an unlabelled image comes back with something like 96 dpi. That lies inside the 50–1200 window and gets returned as if the file had stated it. Rather than hard-coding more numbers, I ask Qt for its current default by building a throwaway 1×1 mono `QImage` and reading its `dotsPerMeterX()`, then reject that value too. I keep the 2835 check as well, so the old behaviour cannot regress. One edge case remains: a file that genuinely declares the screen's resolution will also be ignored, and I accept that.

A test should load an image with no resolution metadata and confirm `pageDpi` returns the fallback rather than Qt's default. It should also confirm that an image with an explicit in-range resolution is still honoured. The rewrapping of the `CannotOpenFile` failure call is only formatting.